The scenario target window misbehaves on a high-DPI screen, such as one at 144 DPI. Windows scales it like any unaware application, so the pattern it paints and the rectangles it reports no longer match the physical pixels a capture records. It should work in physical pixels, as a DPI-aware application does.

Today wWinMain in the target program goes straight to parsing the command line with CommandLineToArgvW and creating its window. It never declares itself DPI-aware, so on a 144 DPI screen the system virtualises its coordinates. The rectangles the target reports and the pattern it paints are then in scaled logical units, and the screen shows them stretched. The tests compare capture pixels against that pattern, so every comparison breaks. Declaring the process aware at the very start of wWinMain, before any window exists, keeps the target in real screen pixels.

I call SetProcessDPIAware through GetProcAddress on user32.dll rather than linking it directly. If the export is missing, the call is skipped and the target behaves as before. A manifest entry would also work, but a runtime call keeps the change inside this file. A high-DPI test should check that a drag over the target still yields the exact pattern pixels at 144 DPI. Meanwhile the test process, which stays unaware, scales its view of the program's overlay by 96/144.